Starting the program with Qt's standard toolkit options, such as "-style fusion" or "-platform xcb", makes our command-line parser reject them as unknown. Users and packagers should be able to pass these options through to Qt as usual. They should not clutter our help text.

The Parser struct registers only our own options: help, disk, screenshot, delay and the others. QCommandLineParser therefore treats anything else as an error, and that includes the options Qt itself understands. QApplication probably already consumes some of them from argc/argv, but our parser may still see them, depending on when it runs, so I want them declared explicitly. Qt spells these with a single dash, so "-style" must be read as one long option, not as the letters s, t, y, l, e. ParseAsLongOptions does that. It also changes how every single-dash word is parsed, so our own short forms like "-h" are worth rechecking.

I register each name hidden from help. Value-taking ones (style, platform, geometry, stylesheet, and so on) get a VALUE name, while flags like reverse or sync don't. A test should pin down that "-style fusion disk.img" parses cleanly with the disk left positional, and that help output omits these names.